The receiving handlers keep their own copies of things the frame already provides. They have their own number parser and their own writer of per-row field records, and these can drift away from the frame's behaviour. Their names also say nothing about how they differ from the frame's conversions: ToDouble, ToInt16 and the Optional variants do not tell you that fractions are refused instead of rounded, or that only the empty text counts as Null. The number parsing and record writing should come from one place in the frame. The receiving names should state their rules so a reader never mixes them up with the rounding conversions.

Today the receiving support code parses numbers by hand. It trims blanks, takes an optional sign, refuses anything that does not start with a digit or ".", and then calls from_chars and rejects non-finite results. The frame's convert header already has StrictDouble with the same rules: optional blanks, sign, digits with a fraction and an exponent, and nothing else. Keeping two parsers means keeping two sets of edge cases. The frame also has RoundedInt16 and Int16OrZero, which round or default. The receiving ToInt16 deliberately does neither, but its name hides that. Receiving also has its own FieldRecords, and a handler already uses it where the frame's FieldRecordsReply would serve.

I want StrictNumber to delegate to StrictDouble. The receiving contract is that every failure is a ConversionError with the "Type mismatch: '…' is not a number" text, and StrictDouble probably throws a plain std::invalid_argument. So I catch invalid_argument and rethrow through mismatch. ConversionError derives from invalid_argument, but that does not matter here because StrictDouble is not ours. I am not switching the receiving code to RoundedInt16. A line number of "4.5" must still be refused, not turned into 4 or 5, so UnroundedInt16 keeps whole_16 on top of StrictNumber. The optional forms become NullOrStrictNumber and NullOrUnroundedInt16. The names say that only the empty text is Null and that a text of blanks goes through the strict parse and fails. The Value overloads used for output parameters get the same new names and still accept the numeric kinds and number texts while throwing on Null and booleans.

The renames reach the callers: rf_check_receipt_item_qty reads @qty and @serial_qty, and rf_update_receipt_detail reads line_no and asn_line_no. FieldRecords is removed from the receiving header, and rf_get_receipt_asn_item uses the frame's FieldRecordsReply. I still need to check that FieldRecordsReply gives the same output for zero rows (the empty text) and the same record order. Any other callers of FieldRecords or the old names in the other receiving handlers have to move too. The header comment stops mentioning the records list, and the charconv include and trim_blanks go away.

Edge cases depend now on StrictDouble agreeing with the old parser. It must refuse "inf" and "nan", the empty text and a text of blanks, and accept " 12.5 ", "1e3" and a leading sign. If StrictDouble differs on any of these, the receiving tests will catch it.

The tests keep their existing cases and call the new names. The decimal-text table pins StrictNumber. The whole-number table pins UnroundedInt16 range and fraction refusal. The optional tests pin that "" is Null, " " throws and "4.5" throws. The output-value tests pin the conversion by kind, including 70000 being out of range and Null throwing. Every failure case is expected as ConversionError specifically, which checks the rethrow around StrictDouble.